Measuring menu and label text with the Qt text engine is slow: every measurement lays the whole string out with its mnemonic handling through QFontMetrics. Measurement should return the width of the characters actually shown and the font's line height, at a fraction of the cost, with no change to what appears on screen.

Right now QtTextEngine::Measure converts the text and calls QFontMetrics::size with TextFlags(flags), so Qt parses the mnemonic markers and runs a full layout. It then returns that width and the larger of the layout height and metrics.height(). That is costly for something called for every owner-drawn menu item. For single-line text, the same width comes from summing the advance of the characters that end up visible. So I build a string from ShownCharacters(text, flags) and take horizontalAdvance of it, with metrics.height() as the height. I keep using ShownCharacters rather than stripping '&' myself so the mnemonic rules stay in one place. The catch is multi-line text: a label with line breaks would now measure as a single line, and callers that relied on the taller size need a look.

Library::Paint currently measures the label only to get its height. With this, measuring an empty string gives the line height, so it can call Measure with an empty string and not pay for the label at all. The background fill there can also be limited to the selected look, since the image starts in the menu colour. A test should check that a text with a mnemonic measures the same width as its shown characters, and that the height equals the font's line height even for empty text.